Converting a Python datetime into our native date-time is slow, and the cost adds up when converting demands. Most of that time goes to checking that the value is naive and unfolded. For every datetime, including the plain built-in type, the code looks up the `tzinfo` and `fold` attributes by name. For exact datetime objects that check should be fast. The behaviour must not change: tz-aware values must still raise "Cannot pass a tz-aware datetime", folded ones must still raise "Cannot pass a folded datetime", and subclasses that override those attributes must still be honoured.

Today `to_datetime` first rejects anything that fails `PyDateTime_Check`. It then calls `PyObject_GetAttrString(o, "tzinfo")` and compares the result with `Py_None`. Next it fetches `fold`, creates a Python integer zero, and calls `PyObject_RichCompareBool` with `Py_NE`. A failed lookup or a failed comparison is cleared and ignored. That means every conversion pays for two string-keyed attribute lookups, the creation of an integer zero and a rich compare, even though an exact `datetime` keeps both values in its struct. That overhead is where the time goes.

My plan is to move the check into a helper in an anonymous namespace. When `PyDateTime_CheckExact` holds, the helper reads the struct directly with `PyDateTime_DATE_GET_TZINFO` and `PyDateTime_DATE_GET_FOLD`. Anything else keeps the current attribute path unchanged, because a subclass may redefine `tzinfo` or `fold` as properties, and reading the struct would skip those. I could apply the macros to every `PyDateTime_Check` instance, which would be simpler, but it would quietly change behaviour for such subclasses, so I am keeping the exact check. I will put the two error messages in shared constants so the fast path and the slow path cannot drift apart. The order stays as it is: tz-aware is reported before folded, so a value that is both aware and folded still gets the tz-aware message. `to_datetime` itself still does the type check and then builds `BareDateTime` from the same field macros as before.

`PyDateTime_DATE_GET_TZINFO` probably needs a fairly recent CPython, so the minimum supported version needs checking. Tests should pin down that a plain naive datetime converts, that an aware one raises ValueError with the tz-aware text, and that `fold=1` raises the folded text. They should also use a subclass whose `tzinfo` or `fold` property overrides the stored value, to show the attribute path is still used for it.